The maritime band label `marine_band` is declared in this band-plan helper header and defined next to the band function table. Every other piece of receiver state lives elsewhere. It should sit with the rest of the receiver state, and the header's includes should follow the current module layout.

Right now this header pulls in the log and receiver headers from `app/` and the netcheck header from `procedures/`. It also carries its own `extern int marine_band`, while the definition sits in the file that holds the `band_functions` table. That splits one receiver global away from its siblings (`qrn`, `sampling`, `mem`, `hwnd`). The band functions are what set it. I'd rather give it one declaration and one definition in the receiver state module. That state already sits in one place with a comment per variable. Keeping a second extern here would only invite the two declarations to drift apart.

So I drop the extern and the definition by the band table, and add both to the receiver state files. The include paths move to `state/` and `traffic/`. I also include the markers header here, which is probably needed by the helpers below now that the old include chain has changed; that still needs a check. Anything that reads `marine_band` through this header still sees it, because the receiver header is included. The check that matters is a clean link. There should be exactly one definition, and `marine_band` should still start at 0 and be set by a band function before it is read.